The desktop window has no way to publish live meter readings to an MQTT broker, although the command-line recorder is gaining that ability. Users want a Publish... entry in the COM port menu, after a separator, so the window can send readings too.

The ComPort menu today holds only "ConnectBle" and "&Reconnect Automatically". The main frame test pins that menu's exact contents and order, so adding a publishing command there will break the test unless the expected list changes with it. The frame constructor is about to create a publish command object after ConnectProtocol, with an alarm command object built on top of it. That object probably appends a separator and "&Publish..." to the ComPort menu. Alarms belong in the RealTime menu instead, and the documents test covers that menu.

I keep the test strict rather than checking only that "&Publish..." appears somewhere. The fixed order is the point of this test. It should catch a separator that goes missing, or an entry that lands before the existing connection commands. So the expected ComPort list becomes "ConnectBle", "&Reconnect Automatically", "-", "&Publish...". The File, View, DataLogger and Help expectations stay exactly as they are. That confirms the new command touches none of those menus.